The Backup and Restore menu entries do nothing useful today because no screen or dialog is registered under the names "Backup" and "Restore". Choosing them should launch the backup and restore actions. Each action should also be told whether the main window currently has any screens open, because backing up or restoring while screens hold data is risky. The intent is to let the actions warn or refuse in that case.

At present, RegisterProgramScreens only wires screen forms into TScreenRegistry through the Screen<T> helper. Each of those calls builds a widget for a given owner. Backup and Restore are not forms. They are one-shot commands, so they belong in TScreenRegistry::RegisterDialog, which takes a callable that receives the owner. The commands live in TBackupCommand::RunMenu and TRestoreCommand::Run. Both take a flag that says whether screens are open. I would rather work that flag out here, once, than have each command dig into the main window on its own. I will add a small helper in the anonymous namespace, ScreensOpen. It qobject_casts the owner to TMainForm and checks that QXMain->OpenScreens() is not empty.

There is an edge case: the owner may not be the main form, or may be null. In that case the cast yields null and I report false rather than crash. I need to check that TMainForm really exposes QXMain in a way this file can reach, and that OpenScreens returns something with isEmpty. I also need to confirm the menu uses exactly the names "Backup" and "Restore". A test should pin down three things: that both names resolve to dialogs, that ScreensOpen is false for a non-main owner, and that it is true once the main window lists an open screen.